The ordering window's "Наценка" (Extra) column in the price grid does not reliably show the markup the user picked. With no markup chosen, every row should read 10, the Price1 markup. After choosing the 12 % payment option, which switches prices to Price3, every row should read 12, and that should still hold after the order is closed and reopened. The column is calculated per row, so the grid has to show the value computed for that row. It matters because users judge the order's prices by this column. The demo ordering test should check it.

The grid's TableModel fills its row cache in cachedRow. For any row other than the current one it asks the table to position on that record through withRecord and runs fillRow there. Reading a record makes the table compute its calculated fields, such as the demo's Extra. That computation probably reports FieldChanged through tableChanged. The model cannot tell that apart from a real edit, so it takes the cursor's row, invalidates that record and calls rowChanged on it. The cursor row did not change. The model still drops cached data and repaints in the middle of building another row's cache entry, so the markup column can show stale or inconsistent values, and the work may recurse.

The cleanest fix is for the model to know when it caused the notification itself. I'll add a mutable readingRow_ flag and set it with a QScopedValueRollback only around the withRecord call, so an early exit or exception still resets it. In tableChanged, FieldChanged is ignored while the flag is set. The branch where fillRow runs directly, without repositioning, stays as it is. I considered filtering by record number, but the notification carries the cursor row and not the row being read, so a flag is simpler. The other change kinds, such as RecordDeleted and StateChanged, are still handled while the flag is set. Only field changes raised during our own read are dropped. Other models or listeners on the same table may need the same check; that still needs a look.

The test should read the Extra column's text for the first five rows through the model, not through the cursor. It checks for "10" before any markup is chosen, "12" after picking the third cbPay entry, and "12" again after the order is reopened. This covers rows the cursor is not on, which is where the false invalidation happened.